The main window reopens wherever its saved placement says, even when that spot is on a monitor that is no longer connected. After unplugging a second screen, or moving from a docking station to a laptop, the window can open entirely off-screen and the user cannot reach it. When the saved placement puts the window out of reach, it should appear on the nearest available screen, sized to fit. Placements that are still on a screen should keep their exact position and size.

Today `frmMain::Placement(const WindowPlacement&)` converts the saved values with `Px`, calls `move` and then `resize`, with minimums of 200 by 150. It never checks the result against the screens that exist now. A position recorded on a monitor that is gone is applied as is, and Qt happily places the window in empty desktop space. I want to build the target rectangle first, decide whether it is reachable, and only then move and resize.

For "reachable" I test the rectangle against every `QGuiApplication::screens()` entry's `availableGeometry()`. I don't test the whole rectangle. I use it with the right half and the bottom 20 pixels trimmed off, so a sliver at the far edge of a screen doesn't count as visible. If nothing intersects, I pick the screen whose available-area centre is closest to the window centre by Manhattan distance, not simply the primary screen, so a window saved to the right lands on the right-hand monitor. I cap the size to that area before clamping the top-left. That keeps the `std::clamp` bounds ordered, because the upper bound can't fall below the lower. An empty screen list leaves the rectangle untouched. The maximized state is still applied afterwards, as before.

A test should place the window far beyond any screen and check that its top-left lands inside the primary screen's available area. It should also apply an ordinary on-screen placement and check the position is exactly the converted one, so well-placed windows are not nudged.